In the Browser window, the Tools menu items Re-Parse Filenames, Re-Build Filenames and Change Dates... exist but are greyed out and do nothing. Users who want to re-parse the list, rebuild filenames or shift dates across many files cannot do it from the Browser. These commands should work. The rebuild and date commands should run over the selected rows and show progress with a way to stop. An applied batch rename should also be undoable from the Edit menu, whether the run was made in the Browser or elsewhere in lorvane. Without undo, a mistaken bulk rename is hard to recover from.

Today buildMenus creates the Tools actions mnuParseAll, mnuRebuild and mnuChangeDates with plain addAction calls and connects them to nothing. All three also sit in the notBuilt table, and every entry there is disabled with Action(...)->setEnabled(false). The Edit menu has no undo item. The menus exist only as placeholders; the batch machinery they need lives elsewhere and has not been wired to the window.

The plan is to give BrowserWindow four public commands: ParseAll, Rebuild, ChangeDates and UndoBatchRename. The three Tools actions connect their triggered signal to these, in the same way mnuSelectAll already connects to SelectAll, and they come out of notBuilt so they are enabled. mnuCheckChronology, the sequence-number item and the content items stay in notBuilt because nothing backs them yet. A new mnuUndoBatch entry, "&Undo Batch Rename", goes in the Edit menu after "&Select...". It undoes the latest applied batch run, whether that run was made here or by lorvane elsewhere, so it works from the journal rather than from window-local history. I put the commands in their own source file alongside runBatch, which drives core's BatchRun with a window-side host. That host handles progress, paced events, Stop and the rename-failure box, and the run is journalled first. Keeping this out of the menu file leaves buildMenus about menus only.

There are edge cases. If the journal cannot be opened, the run still proceeds, and the user is told it cannot be undone. During a run the window is disabled except for the progress dialog, the list stack is hidden, and the host is told through BatchRunning. That counter should go up and come back down, including when the user presses Stop. On the last rename failure the box offers only OK, because there is nothing left to cancel.

The header needs the four commands declared, along with runBatch, forward declarations and a changeDateDialog_ pointer. The test that checks unbuilt actions are disabled has to drop the three names. The test host needs a scripted UserInterface and a BatchRunning counter. A test should create a temporary folder of named files and select all rows. It then drives frmChangeDate with a +1 day shift and checks that the files are renamed, that an unparseable name like "x{.jpg" is handled, and that the report appears. Finally it triggers undo and checks the original names are back, using an isolated XDG_STATE_HOME so the journal does not touch real state.